The doc comment above ProvedPoUsecich has one line that runs far past the line width the rest of the header keeps. It is hard to read in narrow editors and in side-by-side review. The comment should be wrapped like its neighbours, with its wording and meaning unchanged.

The sentence starting "usek converts its segment in order and stops at its first failing point by throwing" sits at the end of the line about a short list being one segment on the calling thread. That makes one overlong line, and the lines after it are wrapped at odd places. Nothing is wrong in the declaration or the behaviour it describes. The fix is purely how the text is laid out.

I rewrap the paragraph from "usek converts" to "as if the loop had run there" so each line fits the width the surrounding lines use. I change no words, so the contract stays exactly as written. That covers segment order, stopping at the first failure, segments past a throwing one possibly never running, rethrowing the lowest segment's error, and raising the status flags of the segments before the failing one in the caller. Rewording is tempting, but it would turn a formatting fix into a change of documented semantics. The declaration and the following comment for the overload with `vlaken` and `nejmene` stay as they are. No test is needed, since no code changes.